Losing the ship in local flight looks wrong. A crash into the star or a planet blows the ship up inside the sphere, so the explosion can't be seen. The camera stays inside the wreck. The loss alert gets replaced by later alerts. The wreck can still show as dockable and keep mining. The collision warning also comes too late to brake: it only appears in the last moments before impact. The wanted outcome is a wreck shown from outside with its loss alert held, and a warning that comes early enough to stop. The HUD should also show how far the ship still has to fly to reach the nearest dock.

Right now `loseShip` sets `scene.destroyed` first and then explodes the ship, shakes the view and shows the alert for 3.0 seconds. Nothing else about the scene changes. In `playerCollisions`, a fatal hit calls it at the point where the ship already is, which is somewhere inside the surface it hit. For a star that is deep inside a large sphere, so the explosion's effects are hidden. Afterwards every `localShowAlert` call (terrain collision, proximity warnings) can overwrite the loss text. `probeDocking` still reports a dockable body for the wreck. `miningRock` keeps whatever rock was being drilled.

For a fatal crash I want to move the ship back to just outside the surface before the explosion happens. I take the surface the ship is deepest inside, checking the star when the scene has one and every body. I place the ship 1 unit beyond that radius along the line from the centre and zero its velocity. If the ship sits exactly on the centre there is no direction, so I push it back along `-forward`. If it turns out to be inside nothing, it stays where it is. This has to run before `loseShip`, so that `explodeShip` spawns its effects at the corrected spot.

The loss alert has to stay. `localShowAlert` will ignore new text while the scene is destroyed and the alert timer is still running. Because of that, `loseShip` now has to show its own alert before it sets `destroyed`; the order is what lets the loss text in. It also clears `miningRock`, and `probeDocking` returns early for a wreck. Keeping the timer intact matters for the camera too. The new view point measures the time since the loss as 3 minus `alertTimer`. It pulls back to 70 units behind and a quarter of that above over the first 0.6 of those seconds. That only works if nothing resets the timer. I use the timer rather than a new field because the loss alert already counts those 3 seconds.

For the warning, the closing-rate check stays as it is, with its flash and shake inside the 1.5 real seconds. I add a text-only branch for when that check does not fire and the ship is still outside every surface. This needs a real ray-versus-sphere time. A closing rate alone would also warn about a pass that goes wide, and one test case, 20 units off, must stay silent. `localTimeToImpact` solves the quadratic and returns the first root only when the start point is outside the sphere and moving toward it. So from inside a planet only the star ahead counts. I convert to real seconds by dividing by `WARP_FACTOR` under warp. Braking time is speed divided by acceleration, with acceleration clamped to 1e-9, and the warning fires while impact is nearer than that plus `WARNING_TIME`.

The HUD also needs a docking approach. The dock reach of 26 moves into a shared inline constant so the HUD and `probeDocking` agree. `localDockApproach` picks the nearest dockable body by distance left to fly into reach. It reports the body only when the ship is outside reach but within braking distance from top speed plus one second of flight at top speed. A lost ship gets nothing.

Tests should cover the new warning table: silent at 3.4 s and when passing 20 units off, text without flash at 3 s and 2 s, flash at 1.2 s, and the star cases. They should check time-to-impact values: the planet before the star, a miss, standing still, and starting inside the planet. For the wreck, they should check that it drifts without responding to the controls for 3 real seconds while keeping its alert before the escape pod arrives, and that a star crash leaves it resting just outside the surface.